Session persistence is scattered: the authentication bloc writes and removes the token, session id, login name and cached user data in preferences itself, key by key. Anything else that needs to open, read or clear a stored session would have to copy that sequence and its order, which can easily drift. The bloc should only decide what to announce, and the rules for storing and clearing a session should live in one place that other code and tests can use directly. Login, restore and logout should behave as they do now.

Today `openSession` builds a `SharedPref` and writes `PrefKey::token`, `sessionId` and `loginname` in turn. It sets `m_token` once the token write succeeds. `restoreSession` reads the token back with a `value_or` fallback. `closeSession` removes the token and `userData`, awaits `deleteSession()` on a fresh repository while ignoring its result, and then clears `sessionId`. The bloc therefore knows the key set and the write order. That is storage detail, not bloc logic.

I'll move this into a small session-storage class over `PreferencesStore` with three operations. `open` writes the three keys and short-circuits on the first failure. `token` reads the stored token. `close` clears the local keys, awaits the server-side delete, and reports whether clearing the session id worked. `close` takes only the `SessionClient`, so the storage code doesn't depend on the whole repository. I still need to check that the repository exposes that client through a `session()` accessor. In `openSession` I'll take `m_token` from what is actually stored rather than from the argument.

There is one edge case in `openSession`. The old code left `m_token` untouched when the token write failed. Now, if the token write fails, `m_token` takes whatever token was stored before, possibly an empty string. In both versions the bloc returns false before setting the login name. With the helper used here, the preference headers and `QDebug` are no longer needed.

Tests should pin down the following:
- a successful login stores the session id and token, and restore announces a valid session;
- closing clears the token and user data and empties the session id even when the service is unreachable;
- a failed write still makes open or close return false.